After seeking to a frame, querying the playback position in frames (GST_FORMAT_DEFAULT) often reports the frame before it. On a 15 fps movie, seeking to frame 20 reports 19. Scripts that ask where they are in frames should get the frame they sought to.

The cause is in the decoder's time-to-frame conversion. GStreamer's video decoder turns a time into frames by multiplying by the rate and rounding down. Our picture timestamps are rounded down to the nanosecond, so a picture can start slightly before its exact time. Converting its own start time then lands on the previous frame. I'll give the decoder a src_query handler that answers TIME→DEFAULT convert queries from the output state's fps, and pass everything else to the parent. The answer should be the last frame whose start is at or before the time. That is either the scaled quotient or the one after it, so I compute the quotient and check whether the next frame's start is still at or before the time.

That logic belongs in a shared FrameShownAt next to PictureTime and PictureRate. FrameAt currently binary-searches PictureTime for the same thing. I'll reuse the helper there through PictureRate and clamp to frame_count so both agree. This assumes PictureRate's fraction reproduces PictureTime's rounding, which probably holds but needs a look. Edge cases: negative times, other formats, and a zero fps must all fall through to the parent. The seek test should query the prerolled position in frames and expect exactly the frame sought, for every movie.